The settings dialogs and other config windows depend on the application's top-level sketcher class only to remember the last folder the user opened or saved in. They also depend on the dialogs package for the file prompter. That ties low-level UI pieces to the app layer and makes them hard to reuse or test without the whole application. These helpers should sit with other shared base services. Behavior must not change: file pickers still start in the last used folder and update it after a successful choice.

Right now SettingsUI::saveSettings and SettingsUI::loadProperties call Sketcher::lastUsedDirectory() to seed the chooser. On success they call Sketcher::setLastUsedDirectory with the absolute path of the chosen file's folder. Both functions include app/Sketcher.h and dialogs/Prompter.h for this. The same pattern appears in the texture and map-item settings panels, the import-object frame, the export frame, the note frame and the map-file UI. So every one of those pulls in the app layer for a tiny piece of shared state. The note frame also uses the icon loader, and the map-file UI uses the map file filter.

I'm moving these static helpers into base/AppServices, with the same names and signatures, and relocating Prompter and WidgetUtil under base/. Each call site then only needs its include and the class qualifier changed. I considered passing the directory in as a parameter or injecting a service object. That would touch every constructor and caller for no behavioral gain. A drop-in rename keeps the change mechanical and easy to review.

The edge cases stay as they are. lastUsedDirectory() still returns an optional, and callers fall back to an empty QString. In saveSettings the directory is still stored only after the file opens for writing and the settings are written. In loadProperties it is stored only after the size check against kMaxSettingsFileBytes and a successful readProperties. I still need to confirm that every remaining Sketcher reference to these helpers compiles against the new header. A test should check that a successful load or save updates the remembered directory, and that cancelling or a read failure leaves it untouched.